Several components each carry their own hand-written routine for logging exceptions that escape background tasks, and the copies have drifted. The relay copy only handles std::exception, so any other thrown type goes unlogged. Every component should log escaped task failures the same way.

Today the two nameshield files and the relay forwarder each define a local log_escaped(std::exception_ptr). Each returns early on a null pointer, rethrows, and logs a prefix plus what(), and the nameshield copies otherwise log the bare prefix. The relay copy has no catch(...), so a non-std exception rethrows straight out of the logger. Fixing that copy alone would leave three near-identical bodies free to drift again. Instead I'll add one factory in base/task_errors.h, base::log_escaped_exception(logger, prefix). It returns a callable, and each file keeps the name log_escaped, so existing call sites stay untouched. Each file then supplies only its own message.

The nameshield files pass log(), which probably returns a shared_ptr. For the relay I'll pass base::logger("kestrune_relay::forwarder") instead of forwarder_log(), whose reference type probably doesn't fit. I still need to check that this is the same logger forwarder_log() uses. Because these are now namespace-scope constants, the loggers are fetched during static initialization. log() uses a function-local static, which should be fine there, but base::logger needs a check for static-init safety. Tests should pin down three cases: a null pointer logs nothing, a std::exception logs the prefix and what(), and a non-std throw logs the prefix alone without propagating.